Fetching content of class "12tonesmfmf" through the online service does not have test coverage of its one special rule. Its bytes (a MIDI file) arrive as-is, while every other class arrives in an envelope that must open. The fetch should return 12tonesmfmf content exactly as received, with a zero byte after it that is not counted in the length. The same bytes requested under another class, such as "cover", should still fail, return no buffer, and leave the request format unchanged. Otherwise plain-class tunes cannot be used at all.

The content fetch path runs every downloaded body through envelope opening before it hands it to the caller. The open question is whether "12tonesmfmf" skips that step and still gets the same return contract: a buffer owned by the caller and freed with mk_mem_free, a length, and a trailing zero byte. I need to check how the fetch code decides this. If no exception exists, a bare MIDI body would fail the envelope check just as a stray cover would. Either way the rule needs a test that pins it.

I'm keying the exemption on the class name the caller passes, not on sniffing the body. The body check is tempting because the bytes start with the MThd header. But then a non-enveloped cover that happens to look like MIDI would pass, and the point of the envelope is that non-plain classes must carry one. So the test serves identical bytes under both routes. The 12tonesmfmf fetch must give back MK_OK and the exact bytes, with bytes[length] equal to zero. The cover fetch must give back the envelope failure code, 0x901F000B, and leave the out pointer null.

For the test I'm using a local http_peer server set as the proxy, with one route per query string. The query parameters have to appear in the exact order the service builds them: id, class, origin, size, type, tag. I call mk_net_cancel_clear after each fetch, as the nearby tests do. Recording the requests also lets me pin the wire details. There should be exactly two requests. The first should be a GET whose absolute target is built from kClientId and the class name, followed by the path, and it should carry the User-Agent "CDS 1.0". That way a later change to the plain-class handling cannot quietly change the request either.